The engine sources no longer match the project's formatting conventions. In the pressure-loss routine the includes are out of order, and two statements run past the line-length limit. Other engine files have the same problems with overlong constants, lambdas and calls. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In Rechenlauf::Druckverlust the project's own header "engine/rechenlauf.h" currently comes before "base/zahlen.h". The formatter sorts includes alphabetically within the block, so the engine header has to move after the base one. Two statements are too long. One assigns v.Reynoldszahl(k) from base::speichern(teile(...)). The other computes produkt with nested base::pruefe calls. The formatter wants the assignment broken after the equals sign with the right-hand side on a continuation line. For produkt it wants the break inside the outer base::pruefe call rather than after the equals sign. I follow what the formatter produces instead of choosing my own breaks, so that running it again changes nothing.

All of this is whitespace and include order. The nesting of pruefe and speichern, the Reynolds thresholds, the divisions by NennweiteZahl() and 100, and the rounding to 2 places all stay as they are. Reordering the includes could matter only if zahlen.h depended on something it does not include itself. It probably doesn't, but a build will confirm it. The sibling file gets the same treatment: the message tables, the frage lambda and the ANSI length call. No new test is needed. The existing pressure-loss results should match exactly, and a formatter check on the tree should come out clean.